When a legacy .xls workbook is read, every cell that holds a formula comes through empty, even though the file stores each formula's last result. Merged cell blocks are also lost. A worksheet whose figures are computed therefore looks blank in those places, and later checks cannot tell a truly empty cell from one a merge leaves empty. Reading an .xls should give the stored formula results, including error values, and should report the sheet's merged blocks.

Today ReadWorksheet opens the file with FreeXL, finds the requested sheet by name, and fills each row cell by cell from freexl_get_cell_value through ToCell. FreeXL hands back formula cells as empty, and it says nothing about merges, so sheet.merged stays unset for .xls input. I could try to make FreeXL report these, but it is not something we control. The file's raw bytes are already in hand as `bytes` and have been vetted by CheckXlsFile. So I'll parse the sheet's substream myself with a companion reader, ReadXlsSheetExtras. It takes the bytes and the sheet name matched without regard to case, which is the name ReadWorksheet has just found. It returns a map from (row, column) to a WorkbookCell for formula results, plus the merged ranges, or nullopt when the sheet or file cannot be found.

In ReadWorksheet I only fill from that map when FreeXL's own cell is empty. That way a value FreeXL does produce always wins. A failed extras read leaves behaviour as it is now, rather than failing the read. The filled-in value must count toward the `used` width, so it has to be placed before that check. Merged blocks get moved into the sheet at the end. Tests should read an .xls with numeric, string, boolean and error formula results and with merged blocks, and compare against a LibreOffice conversion of the same file. The batch input check that refuses result-less formulas and merge gaps probably depends on this data, so it needs a look too.